Two MEX gateways repeat the same steps after reading the "want" names. Each drops repeated names, keeps them in the order first given, and builds the 1 x 1 output struct from them. The copies can drift apart. The shared name reading should return each name only once, and building the output struct should be shared too.

Right now readNames returns one index per entry given, so duplicates pass through. Both gateways then dedupe the result with std::find and a push_back loop, map the indices through NAMES into a vector of field names, and call mxCreateStructMatrix. Duplicates have to be removed before that call, because a repeated field name would be a problem for the struct. The logic is identical in both places, and only the first one carries the comment about keeping first-given order.

I'll move the dedup into readNames and keep the order first given, so no caller can forget it. I'll add createStructOf next to readNames in the shared header. Both gateways then need just two lines each, and their <algorithm> includes move to the shared source. Checking still happens before any allocation, so readNames' guarantee holds. The quadratic find is fine for a handful of names. Tests should check that a want list with repeats gives a struct with each field once, in first-given order, and that an unknown name still gives the error listing the valid ones.